The Manage Configurations window calls the zip archive functions directly for export and import. That prevents a window test from substituting the archive work. Windows should be handed their configuration archive service, like their prompter and trash, so tests can replace it.

Right now ManageConfigurationsDialog::import calls loadConfigurationArchive and unpackConfiguration itself. exportConfiguration in the manage code calls writeConfigurationArchive directly, which means config_manage depends on config_archive. The dialog already receives Session, Prompter and Trash by reference. The archive service is the odd one out. I'll follow the existing pattern. There will be a ConfigurationArchives interface in core/services with write, load and unpack. A final ZipConfigurationArchives in the archive header will implement it by forwarding to the existing free functions, which stay as they are. Wrapping rather than moving the logic keeps the current archive tests valid and keeps the behaviour identical, including the px::Error throws.

exportConfiguration will take the archives as a parameter, and the dialog constructor will gain a ConfigurationArchives& member. The import loop must call the refusal-returning unpack just as before. The manage dialog test and the screen-fit test will construct a ZipConfigurationArchives. Wherever the application builds the dialog probably needs one too, and I still need to look at that. Tests should confirm that export and import through the dialog still round-trip.